When the server reads its configuration file, some things in it are quietly dropped: elements it does not know, unknown attributes, props placed outside a room or in a room that takes no loose props, other elements inside a room, and rooms that cannot be added, such as a duplicate room id. Nothing is said about them. The next save then rewrites the file without them, so hand edits vanish with no warning. Each thing that is not taken in should be logged, and start-up should be able to tell that the file held more than was read, so the original can be kept before it is overwritten.

At present the reader goes through the parsed elements in applyOne and maProcessRoomCmnds and ignores whatever it has no use for. A prop at top level falls into an empty case. A non-prop child of a room is skipped with a bare continue. Attributes whose token the parser could not match are never looked at. XML_ParseCommand is given nullptr where it would report an element name it does not know. A room that RmAddRoom refuses gets a LogError, but nothing records that the room is now missing from the site. A prop in a room flagged against loose props is still handed to RmAddLooseProp. In every one of these cases the in-memory site is smaller than the file, and the writer only ever writes the site.

I don't want to reject the whole file over this. The server should still start on a file with an odd attribute in it. What is missing is a record of what was dropped. So I'll keep a file-level counter, gSkipped, and a small helper, skipped, that bumps it and logs one line with what was dropped and a short detail. The detail is cut to 200 characters so a long name cannot flood the log. MaConfigSkipped returns the count, so start-up can see that a save would lose content and keep the original aside first. The start-up side still needs a look to use it.

The unknown-element callback takes a printf-style format. I'll give it a variadic adapter, skippedElement, that formats into a fixed buffer with vsnprintf and passes the text to skipped. For attributes, skipUnknownParms walks the parm list and counts each entry with a negative parmToken, naming the element it belongs to. applyOne calls it for every top-level element. The room loop calls it for each prop, because those never pass through applyOne. A top-level prop becomes a counted skip instead of a silent break. A room child that is not a prop is counted by its element name.

For loose props I'll check RmMayLooseProps(room) before calling RmAddLooseProp. Whatever that call does today with such a room, the writer cannot be expected to bring the prop back. Counting it and skipping the add makes the loss visible. A room that RmAddRoom refuses has already been logged, so I'll only raise the counter there, not log a second line. Its props are never reached, because the function returns before maProcessRoomCmnds.

The counter has to start at zero on every read. I'll reset it in MaParseConfig next to the other path and URL resets. That way a reload does not add to an earlier count. MaProcessCmnd does not reset it, so anything applied through that path adds to whatever count is already there.

For tests, the existing hand-edited fixture should now report 2, one for its unknown element and one for its duplicate room, while the writer's output stays exactly as before. A table test should cover each source in turn. A clean site and room should give 0. An unknown attribute should give 1. A prop outside any room should give 1. Two props in a room marked nolooseprops should give 2. A sound and an unknown element inside a room should give 2. Two rooms with the same id, plus a third room, should give 1. Each case should reset the site first, so the counts do not leak from one case into the next.